A complex joint does not get its a-priori facts from the reference data today. Its way coordinate and speeds stay unset, sleeper kind and hole diameter keep their defaults of 2 and 36, and halves of unknown kind are never marked insulated. The joint assessment needs these facts, so each joint should be able to take them from the reference data at its own coordinate in one step.

A VComplexJoint carries wayCoord, speeds, sleeperKind, holeDiameter, insulatedJointCoord, per-side jointKind and the left and right defect indices. Nothing on the class reads VAprinfo, so callers probably fill these fields by hand or not at all. I want one member that takes a VAprinfo and a search range and fills them all from the coordinate that GetCoord() gives, which is the mean of the present halves. I only forward-declare VAprinfo in the header and include aprinfo.h in the source file, so the joints header stays light.

The rule for jointKind is the delicate part. A half that is not present is left alone. A half that already has a kind is left alone too. Only a present half with JOINT_KIND_UNKNOWN becomes JOINT_KIND_INSULATED, and only if HasInsJoint finds an insulated joint within the range. Otherwise it stays unknown. The header documents the window as [x - range, x + range), and whether HasInsJoint and FindInsJoint really treat the ends that way still needs a look. The defect indices follow presence: a side gets its half's index, or -1 when that half is absent. Tests should cover an insulated joint right at each edge of the window, a known kind that must not be overwritten, an absent half, and a -1 index on a one-sided joint.